KepItemAlloc is on the hot path of loading. Most calls take a block straight off the per-thread free list for their size class. Even so, the function still contains the slow paths: refilling the pool from a chunk and falling back to malloc. Because those slow paths make calls, the compiler gives every invocation the full prologue and epilogue with callee-saved registers, including the fast free-list case. On a reload that means thousands of wasted register saves. The fast path should cost as little as possible, with behaviour unchanged.

Today KepItemAlloc rounds the size up to a class c. For pooled sizes it pops pool.free[c] if that list is non-empty and prefetches the next block. If the list is empty it calls PoolRefill. If the size is over PoolLargest, or the refill fails, it mallocs sizeof(ItemHeader) + size. It then writes the header size and sizeClass, where the tag is c + 1 for pool blocks and 0 for heap blocks. Because PoolRefill and malloc sit in the same body, the compiler treats the whole function as non-leaf. Every allocation then pays for spilling registers, even though the common pop calls nothing.

I plan to split the function. A small KepItemAlloc handles only the free-list pop: it writes the header itself with tag c + 1 and returns header + 1. In every other case it tail-calls a separate function in an anonymous namespace that does refill-or-malloc. Marking the slow function [[gnu::noinline]] is essential, because if the compiler inlined it back in, the register pressure would return. The slow function no longer needs to check the free list, since it is reached either when the list for the class is empty or when the size is too large. It calls PoolRefill directly, then falls back to malloc, and keeps the existing SIZE_MAX overflow guard and the tag-0 marking for heap blocks.

The edge cases are sizes at exactly PoolLargest, size 0 (class 0), and refill failure falling through to malloc with tag 0. KepItemFree depends on sizeClass, so both paths must set it exactly as before. Tests should cover alloc/free round trips at class boundaries, oversize items, and reuse of a freed block of the same class.